The compositor tests check the fast add and subtract blends only along the path the build happens to pick, plus the portable one, and always over the same pixel count. A machine with wider vector instructions can therefore take a path that no test compares against the per-channel reference. Short tail lengths that fall outside a full vector are barely exercised. Nothing checks a whole stack of layers drawn on each hardware setting. Every vector level the processor supports should match the reference bit for bit, at every remainder length, and full compositing should match the reference compositor on every hardware configuration.

Today `FastBlendsMatchTheReferenceBitForBit` builds a single `BLEND_ADD` layer of 4099 random pixels. For every amount from 0 to 255, in both add and subtract, it runs three versions on the same start picture: the per-channel reference, the `...Portable` function, and `AddLayerPixels(layer)` or `SubtractLayerPixels(layer)`, which write into `frameBuffer`. Those layer-taking calls run whichever packed path was compiled in. So the test covers only one vector path per build and never selects a level on purpose. The length also stays at 4099 throughout, which leaves one tail length per vector width.

The blends now run at a level chosen at run time: portable, SSE2 or AVX2. The benchmark already moves to calling `AddPixels` and `SubtractPixels` from `render/blend_pixels.h` with an explicit `SimdLevel`, and it skips levels with `SimdLevelAvailable`. I'll test the same way. For each level the processor has, I call the level-specific entry point directly on plain vectors. Going through `frameBuffer` and the layer would only test whatever the dispatcher picks on this machine. Levels the processor lacks are skipped with `continue`, not failed. The failure message carries `SimdLevelName(level)`, the amount and the direction, so a mismatch points at one case.

For remainders, I shorten the length by `amount % 8`, giving lengths from 4099 down to 4092. 4099 leaves 3 over a multiple of 8, so together these lengths hit every residue modulo 8 and therefore every residue modulo 4 too. Each tail case of an eight-wide or four-wide loop gets checked without adding an extra loop. The amounts still include 0 and 255, where rounding in a packed multiply most often goes wrong. The source and start data become two vectors filled from `std::mt19937` seeded 1234, so no layer is needed.

Correct blends alone don't prove correct compositing. The compositor probably splits the frame into bands of rows and may spread them across threads, depending on the hardware setting. A layer whose `pixelCount` ends partway through a band is where a band split most likely goes wrong. So I add a second test. It builds 12 random stacks of six layers, each with a random blend from `random() % 5`, `visible` set to 2 about one time in four and 1 otherwise, and a random amount. About a third of the layers get a random `pixelCount` below `FRAME_PIXELS`. I fill the whole pixel array before shortening the count, so the pixels past the end are random and must be ignored. The test runs `CompositeLayersReference` once per trial, keeps that frame, then resets `frameBuffer` to the same start for every case from `EveryDrawHardware()`. It sets `layers.hardware` and compares after `CompositeLayers`, naming the hardware case on failure. `SCOPED_TRACE(trial)` identifies the stack.

That shared helper in `support/draw_hardware_cases.h` is the one the wave filter test also loops over, so both tests agree on what "every hardware" means. The blend tests also need `render/blend_pixels.h`. The old `AddLayerPixelsPortable` and the layer-taking fast calls no longer appear in the test or the benchmark. Whether they survive elsewhere in the project still needs a look.

The tests should pin down exact equality for every available level, every amount, both directions and every tail length, plus exact equality of whole composited frames across all hardware cases. Visibility, the five blend values and short layers should all be covered.